Across the project, functions that return Result can be called with their result quietly dropped. A failed save of the recent-projects list, or a failed parse or load, would then pass unnoticed, and the user would lose data without any message. Every function whose Result carries a failure the caller must handle should make the compiler warn when that result goes unused. Each of these headers should also open with a short line saying what it is for.

In this header, get_app_data_dir, load_recent_projects, save_recent_projects, update_recent_project and read_recent_project all return Result, but nothing in their declarations stops a caller from writing a bare call and ignoring the result. save_recent_projects and update_recent_project are the risky ones. Their comments say they can fail, for example with "Project not found: <path>" or when the bad file cannot be moved aside, and in those cases nothing is written. A caller who drops the result would report success anyway. I mark each declaration [[nodiscard]] so the compiler flags such calls. I do this per declaration, not on the Result type itself, because the same pattern applies to the json, todos, regex, http door and updater headers, and marking them one by one keeps the choice explicit at every declaration. render_recent_projects_file returns a plain string, and dropping that value is harmless, so I leave it alone. I re-indent the continuation line of update_recent_project to line up with the longer prefix. I also add a one-line description of the file before the namespace.

After this, the build may show warnings at call sites that currently ignore these results. Each one needs a look: either handle the error or discard it on purpose. There is no behaviour to test at runtime. The useful check is that the whole tree builds without new nodiscard warnings, perhaps with warnings treated as errors.